The test that checks a command fails when its standard output cannot be written also asserts that a simulated identify succeeds and prints an exact message. That success check makes a failure-path test break on wording or simulator changes; the test should cover only the failure.

Right now StandardOutputThatCannotBeWrittenFailsTheCommand loops over several commands. For each one it checks that the run fails and that ErrorText contains the expected text, reporting command[1] when it does not. It then starts a separate CliProcess with the sim board, a sim directory from run.Chips() and the atmega8515 chip, runs avr identify with writable err.txt and out.txt, and expects exit code 0 and the exact line "Tipo de micro: ATMEGA 8515 (8kb flash)\n". That last part ties the test to the identify message wording and the simulator setup, which have nothing to do with unwritable output.

I could loosen the check to a substring or to non-empty output, but it would still depend on the simulator. Dropping the success control keeps the test focused on one thing. I still need to confirm that some other test covers a successful identify on the simulator, and move the check there if none does. After the change, run.Chips() may no longer be used in this test, so I should look at the fixture setup. The loop assertions stay exactly as they are.